The main window's end-to-end tests check each control's ID, position, size, class, text, visibility and enabled state. They never check which font a control draws with. A control could fall back to the system font, or get the wrong face, size, weight or quality, and every test would still pass.

I want the tests to check the logical font each main-window control really uses inside the running program. Eight controls should use 微软雅黑 at height −12. The title label should use the same face at −16. This matters because the font is a visible part of the window template.

Today the main-window test runs through a table of controls. For each one it finds the control by ID and compares rectangle, class, window text, visibility and enabled state. Nothing in it looks at fonts. The test process cannot simply call WM_GETFONT and read the result: the returned HFONT belongs to the program's process, so GetObjectW on it from the test process tells me nothing. The font has to be read inside the program. The harness now provides `e2e::control_font` for that. It hooks the program's main thread, asks it to report through a shared block, and returns an optional `ControlFont` holding has_font, is_default_gui_font and the LOGFONTW.

I'll add a second table, `kFonts`, next to `kControls`, keyed by the same control IDs and giving only the expected lfHeight. Per the table, eight controls share −12 and the title label 标签_主标题 uses −16. I keep this separate from `ControlCase` rather than adding a field to it. That leaves the existing layout test untouched, and the font test stays readable about the one thing that varies. The About window's tests get a matching table in the same style, although its expectations differ: stock GUI font for most controls, an unnamed face at −20 for its title.

Edge cases decide where the test stops and where it goes on. If the probe fails it returns nullopt, and the harness has already recorded a failure, so I ASSERT on has_value. A control with no font set reports has_font false; that is exactly the regression I want to catch, so I assert it with a clear message. I also expect is_default_gui_font to be false, since these controls should have their own created font and not the stock one. I use SCOPED_TRACE with the numeric ID so a failure names its control. The new code needs `<optional>` and `<string>` (for std::to_string).

The test should pin down the LOGFONT the window created, not just face and height. That means the face 微软雅黑, the per-control height, width 0, FW_NORMAL, no italic, underline or strikeout, DEFAULT_CHARSET, the default output and clip precisions, PROOF_QUALITY and DEFAULT_PITCH. Pinning all these fields means a change to any argument used to create the font, other than escapement and orientation, is caught, rather than only the visible ones.